Several test files each carry their own copy of the code that builds a minimal DDS file in memory: the same byte-writing helper and the same header layout, differing only in how the payload is filled. The check-tool tests also duplicate small report-inspection helpers. A change to the DDS header layout now has to be made in several places. The tests should build DDS bytes and inspect reports through one shared place.

In this loader test, makeDds writes the "DDS " magic, the header size 124, flags, height, width, linearSize, mipMapCount and fourCC at fixed offsets through a local putU32. It then fills the payload with a pattern derived from the byte index. The Header struct holds the fields, with a default fourCC of DXT1 and default flags 0x1007 | kFlagMipMapCount. The GL test and the check test have near-identical builders. Each takes loose arguments and fills the payload differently. I want a single builder in a shared test header, ddstest::bytes, taking a field struct, ddstest::Fields. Here I alias Header to Fields and keep makeDds as a one-line wrapper, so the existing test bodies stay as they are.

That works only if Fields keeps the member order width, height, linearSize, mipMapCount, fourCC, so that the other files' brace initialisers land correctly. It also has to keep the DXT1 default and whatever flags control these tests set through Header. The payload pattern will now be one shared pattern instead of three, so I still need to check that no test compares payload bytes against a specific fill. Separately, the check tests' mentions, hasFact and linesOf move to a shared report helper; the two warningLines calls become linesOf with Severity::Warning. The existing tests still passing unchanged is the proof.